The install benchmark compares Setup.exe with a plain copy program and a lean copy program. One row installs 1,000 files of 4 KiB over a tree that is already there. In that row Setup.exe keeps each existing file aside so it can be restored later. The plain and lean baselines simply overwrite, so they do less work. That makes the comparison unfair to Setup.exe, which looks slower than it really is. When asked to, both baselines should first move every existing file aside within its own folder before writing the new one. That gives a true floor for the cost of keeping what was there.

Today PlainCopy and LeanCopy create the folders, then copy or inflate each file straight onto its target. Over an existing tree, CopyFileA with FALSE and InflateFile just replace what is there. The bench's over row then measures Setup.exe's keep-aside work against baselines that do none of it. That skews the over/fresh comparison the row is meant to show.

I'll give both functions an `over` flag that defaults to false, so the fresh runs and any other callers stay as they are. Both loops will share one small helper that renames the target aside before the copy when the flag is set. For the name I'll use a per-folder counter, zk0.old, zk1.old and so on, with MoveFileExA and no flags. I reset the counter whenever the folder part of the path changes. I'm not probing for a free name, because probing would add cost to something meant to be a floor. Files are probably listed folder by folder, and as long as that holds the counter never repeats a name within a folder. If some run did revisit a folder, the rename of a second file to an existing name would fail and that file would be overwritten. The move's result isn't checked, so where a file is missing from the target the rename just fails quietly and the copy goes ahead. The folder is cut at the last backslash, and every target is joined with "\\", so the cut is always found.

The bench itself has to pass `--over` to install_bench.exe for the plain and lean contenders when the row runs over files. The program's argument handling still needs a look so that it reads that flag and passes it to these functions. The printed over/fresh line should then show plain and lean ratios next to Setup.exe's, and the header comment should say that the baselines rename aside. Alongside this, the layer store keeps its registry key open across changes, because per-file record changes are what make Setup.exe's over run cost what it does. Its test covers a key deleted between changes.